The preference pane sources no longer match the formatting the project's formatter produces. Parts of the time-and-date pane are wrapped narrower than the configured line width. Short one-statement functions and empty constructor bodies are spread over several lines, and nested widget-building calls are broken in places the formatter would not choose. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that the pane files are exactly what the formatter would emit, with no change in behaviour, so later edits stay clean.

Right now the time-and-date pane is laid out in a style the formatter would not produce. `toggle_row` has its parameter list split over two lines even though the whole signature fits in one. The `TimeDatePane` constructor ends with an empty body written as an opening and a closing brace on separate lines. `next_wake_deadline` is a four-line function that only forwards to `model_.next_wake_deadline()`. The two places that set `notice_` from `missing_service::recognise(...).value_or(status.message)` break before `.value_or` and hang it under the call. In `build_view`, the `source` widgets and the final `section_stack` of `labelled_card`s are wrapped at points a wider limit would not pick.

The cause is probably that the code was written or last formatted under narrower or different settings than the formatter now applies. The formatter's current style looks clear from what it would emit. It uses a wider column limit. It allows short functions on one line. It collapses empty bodies to `{}`. When a call does not fit, it prefers to break after an assignment or opening parenthesis and then align the arguments.

I will run the formatter over the file and accept what it produces, rather than re-wrapping lines by hand to taste. Hand edits would drift again the next time someone formats the file, and the point is that the formatter's output and the checked-in text agree. I will not change the formatter configuration to fit the existing layout either. The configuration is the agreed style, and the other pane files are being brought into line with it, not the reverse.

Nothing about behaviour may move, so I need to check that only whitespace and line breaks change. The `is_time_date_key` check and the `Failed` and `Done` branches in `follow_outcome` must stay the same. So must `read_shown_` and `zone_shown_`, and the order of the cards: clock, map, source, display. The comments above the `notice_` assignments stay where they are. The chained calls in `build_view` still nest the same way. The single-line `next_wake_deadline` still returns the model's deadline. The `{}` constructor body still does nothing beyond its initialiser list of `last_` and `model_`.

The same treatment applies to the sibling panes, so the reformat is consistent across the preference code. In the printers pane, the small text helpers (`name_text`, `detail_text`, `caption_text`) collapse to one line. So do `focus_successor` and `next_wake_deadline`, and the constructor's empty body becomes `{}`. `share_operation_cells`, by contrast, gets wrapped because it is too long. In the notifications pane, the mute dropdown row and the Do Not Disturb card are rewrapped, and `structure_key` fits on one line. In the system-information view, the backup widgets and the section stack are rewrapped. I will format all of these in one pass so no file is left half in the old style. Other panes should probably get a look too, in case they also differ from the formatter's output.

There is no behaviour for a new test to pin down. The check is that the project builds and the existing pane tests pass unchanged. Running the formatter again over these files should also produce no further edits. If the project has a format check in its build or review tooling, that check should now pass on these files.